Each asynchronous refresh of a crosstab panel's output keeps the panel alive through a reference that Python's garbage collector cannot see. The pending evaluation should still reach the right panel. The panel's lifetime should stay under Python's control, so closed panels can be collected.

Right now `refresh_output` copies `self` into a `py::object view` and captures it by value in the C++ lambda passed to `pyglue::local_function`. The lambda is then wrapped as a Python callable and handed to `names::execute_asynchronously` together with `render_id`. The captured `py::object` lives inside an opaque C++ closure. Python can't traverse it, so any cycle back through the panel is never broken. Its reference is also dropped whenever and wherever the C++ closure happens to be destroyed, which for an async task is probably outside the GIL's control.

I'll make the lambda take the view as an ordinary first parameter and supply it with `pyglue::bound(py::object(self))`, before `py::arg("render_id")`. That way the binding is held as a Python object. Only `render_id` is left for `execute_asynchronously` to pass. I still need to check that `bound` arguments are placed ahead of call-time arguments. A test should check that a panel refreshed and then dropped gets collected, and that a stale `render_id` is still skipped.